Opening a large table file is slow and memory-hungry. The whole file sits in memory while the grid section is parsed. On top of that, every cell of every row is built and stored as a separate string, and writing the grid back copies each cell again. Reading should work through the file forward in pieces, and the grid should take each row's cells together rather than one by one. The grids that are read and written must stay exactly the same. That includes a row number that appears twice: the row keeps the cells its later, shorter line does not mention.

Today `leSecaoGrade` walks the row lines of a section and finds the row number. It writes that number into column 0 with `defineTexto`. Then, for each `SEP`-delimited piece, it calls `defineTexto(r, c, CelulaDaLinha(...))`. So every cell costs a fresh `QString` from `CelulaDaLinha` plus a separate store into the grid. `GravaSecaoGrade` goes the other way through `grade.texto(l, c)`, which hands back a `QString` for every cell written. For large tables that is a lot of small allocations on both paths. The input lines come either from a `QStringList` or from `LinhasBytes`, and both need the whole file in memory first.

The grid is moving toward keeping a row's cells contiguous. It will accept a whole row through `defineLinha(r, celulas, fins)`: one buffer plus the end offset of each cell. It will expose a cell as a view through `celula(l, c)`.

On the read side, I keep one `QString celulas` and one `std::vector<std::uint32_t> fins` outside the row loop. I reset them with `resize(0)` and `clear()` for each row, so their capacity carries over. The row number goes in first. Each cell is then appended directly by a local helper, `acrescentaCelulaLida`, which turns 0x03 into CR LF as `CelulaDaLinha` does. The difference is that it appends into the buffer instead of returning a new string. I keep `CelulaDaLinha` itself because it is still declared for other callers. The offsets are 32-bit, which caps a single row at about four billion characters. That limit is far beyond any real table row.

There is one subtle behaviour to preserve. Before, when a line had fewer separators than the grid has columns, the loop broke out early. The remaining cells were never touched, so a row number placed a second time kept its earlier values past the short line. `defineLinha` replaces the whole row, so I now have to finish the row myself. After the parse loop ends, I continue with the same column counter and copy `grade.celula(r, c)` for each missing column into the buffer before handing it over. For a row seen for the first time, those cells come back empty, because `limpaDados` ran at the start. I copy into my own buffer before calling `defineLinha`, so the view being read is not the storage being replaced. That should be fine, but it is worth checking against how `defineLinha` manages its storage.

On the write side, `AcrescentaCelula` and `celulaSimples` take `QStringView`, so `grade.celula(l, c)` can be passed straight through without a copy. The row-number column still passes a temporary `QString` from `QString::number(l)`, which converts implicitly. The header declaration changes to match.

For the file itself, I add `LeSecaoGradeDoArquivo` over `LinhasArquivo`. That reader goes through the file in blocks that end just after a line break. The templated `leSecaoGrade` should work unchanged as long as `LinhasArquivo` offers the same `size` and `operator[]`. The block reader has tricky cases. A CR LF can be split across two blocks, so a CR at the very end of what was read must not count as a break. A line can be longer than the buffer, so the buffer doubles. The last line may have no break at all. The file may be missing, which should raise `ErroArquivo`.

Tests should cover each of these. For several files, the block reader's lines should equal `LeLinhasArquivo`, with block sizes as small as 1 and very large. A missing file should throw. A row given twice, the second time with fewer cells, should keep the earlier trailing cell. A randomized sequence of grid edits should be compared against a plain list of rows, to make sure editing one cell leaves the rest of its row, other rows and copies intact.